When a demo package is checked, only the files the demo itself names (part and extra scenes, music, camera shaders) are confirmed to be inside it. The files those scenes name in turn, such as models, images, effects and scene audio, are not checked. A package can therefore pass the check and still fail when the packaged player loads a scene. The check should also find and report any file a packaged scene needs but the package lacks, naming the scene that asks for it. It should fail when a scene cannot be read.

Today checkDemoPackage opens the new package headless the way the packaged player does, reads gavo.demo.ini, and walks gvDemoNamedFiles. Anything that fails gv::fileExists goes into missing, and the callback then returns 0. That covers only the first level. Scene contents never get opened, so a missing texture or mesh inside a packaged scene goes unnoticed. I want the check to do a second level inside the same callback, while the package is still mounted. For each scene the demo uses, I'll ask the scene code which named files cannot be found. It must look the way loading with that scene's directory would: beside the scene, then the data folders, then as a data file. Reusing the lookup the scene module already has is better than copying its search rules into the packaging code.

There are a few edge cases. A scene the package itself lacks is already reported as missing at the first level, so I skip it rather than try to parse it. A scene that does not parse makes the check return -1, since I can't vouch for it. Each missing entry gets " (named by <scene>)" appended so the report says where the need comes from. The helper needs gvDemoSceneFiles, which dedupes scenes and records their directories, plus gvSceneMissingFiles and the includes for scenes.h and optional. A test should build a package whose scene names an absent file and expect it reported with its scene. It should also check that a complete package still passes and that an unreadable scene fails.